Reading a large data document spends too much time resolving names. Every account a tree entry refers to, and every account's currency, is looked up again in the world's full lists, even though the reader already caches account names for bookings. For documents with many accounts and bookings this adds up, and the account lookups are done in two different ways that could drift apart. Name resolution during loading should be uniformly fast. It must return the same accounts and currencies, keep the default-currency fallback, and keep the existing "Konto … nicht gefunden!" error with the readable name.

The reader already keeps a name map, m_kontos, keyed by the raw attribute text, and kontoNamed consults it first. On a miss, though, it decodes the text and calls m_welt.Kontos().Find(name, false). The KontoBaumKonto branch of the tree reader skips the cache entirely and calls Find with the decoded name. The account currency is always resolved through m_welt.Waehrungen().Find. Find is probably a scan over the list, so each miss and each tree entry costs work in proportion to the number of accounts or currencies.

I want the account list itself to be the index. remember() already stores each account under its decoded name, Name().toStdString(). So in kontoNamed a raw miss can fall back to looking up the decoded name in the same map, with no trip to the world list. That only holds if every account the world owns has been remembered. The comment I add states the invariant. I still need to check that every place that adds an account to the list also calls remember(), including anything present before reading starts. The one path I know of is the create branch of kontoNamed itself: it adds a fresh TKonto to m_welt.Kontos() and, until now, only cached the raw text. It has to call remember(konto) too. Otherwise a later reference spelled differently in the raw XML, for example with an entity, would miss the decoded lookup and create a duplicate account.

The tree reader should then use kontoNamed(name, false) with the raw text. That lets it share the cache and stops the two lookups from drifting apart. The error message must still show the decoded name, so I decode only when throwing. The existing rule that a repeated tree entry is left out stays as it is.

For currencies I add a small cache with the same shape, waehrungNamed, backed by a new NameMap<TWaehrung *>. It stores nullptr as well, so an unknown currency name is searched once rather than once per account. The caller's fallback to Waehrungen().Standard() is unchanged, because the cache returns nullptr just as Find did. I am not building a full decoded-name index for currencies: the list is small, and caching by raw text removes the repetition.

Tests should pin several things. A tree entry naming an unknown account still fails with the decoded name in the message. A booking that creates an account under an entity-encoded name and a later reference under a plain spelling resolve to one account. An account with an unknown or missing Waehrung gets the standard currency. Several accounts sharing one currency all get the same currency object.